Every engine test fixture starts and stops the engine with its own copy of the same boilerplate. Only the NDX fixture checks that closes give back every handle and memory block before the stop, so leaks in the other suites go unnoticed. The start, stop and leak check should be shared by all the engine test fixtures.

The ActDb fixture derives straight from ::testing::Test. Its SetUp calls StartEngine(255, 0x100) and then sets date format 15, and its TearDown calls StopEngine. Many other suites repeat this pair word for word. Only NdxTest records MemLiveCount at start and, before stopping, closes leftover MDX handles and checks UsedHandleCount and the block count. I want one shared base, used by all of them, that starts the engine, remembers the starting block count, closes whatever the test left open, checks handles and blocks, and then stops. A test that needs a fresh engine can call RestartEngine on it.

In this file, ActDbTest derives from the base. Its SetUp calls the base SetUp first and then sets the date format. The TearDown override goes away, so the base does the stop. The static suite setup for the temp dir stays as it is. One risk is that ActDb tests may leave tables or blocks open and now fail the shared check, so those tests still need a look. A useful test runs an ActDb case that ends with an open table and confirms the base closes it cleanly.